When the listener presses Ctrl+S or Ctrl+T a second time before the connection completes, the switch is refused. That refused attempt must not hold back the lost-signal restart again. If it did, a dropped stream that followed would never restart. The refused press should change nothing: not the encoding, and not the switch-reconnect marker.

An encoding switch of the station names or titles raises the link's EncodingReconnect counter to 1 while it reconnects. The lost-signal restart only fires when no encoding switch is reconnecting. Once the reconnection's opening attempts are over, the counter is back to 0. A second switch in the same connection is refused and leaves the ANSI flag alone. My worry is that the refusal path probably still sets or increments EncodingReconnect before it bails out. That would re-arm the block with no reconnection coming to clear it, and the next lost signal would not restart. The fix is to return from the refused switch before touching that counter, so the refusal is a true no-op. I should check whether the ordering in the switch code is the culprit.

The test runs both variants, station names and titles. Each run resets the switches and shows the idle display, then switches once and expects the counter at 1. It then zeroes the counter as the finished reconnection would. It switches again and asserts that the ANSI flag is unchanged and the counter stays 0.